The report screen can only print a report or save it as a text file. Users want to export it as a PDF to share it. The report should also name the motor picked from the library whenever no motor is typed into the "MotorSelected" field, so reports are not left blank there.

This file builds the report header from the form's Sizer, Company and MotorSelected entries. It also turns a chosen save name into a ".txt" path unless that suffix is already there, ignoring case. For PDF export I need the same normalisation with ".pdf", so I mirror reportFilePath and keep the check case-insensitive. That way "Report.PDF" is not turned into "Report.PDF.pdf". An empty chosen name is probably handled by the caller before this point.

For the motor, I add a reportHeader overload that takes the library motor name and uses it only when MotorSelected is empty. Anything the user typed always wins. I build it on the existing one-argument reportHeader so the two cannot drift apart. The report screen and Sizing::setLibraryMotor also have to keep the form entry in step with the library choice. Tests should cover both suffix cases, including mixed case, and show that a typed motor is never replaced.